The command benchmark still sets the plugin's configuration by writing straight into the raw process-wide JSON document. Configuration is now applied as a whole, with notification settings read out of it, so the benchmark must apply its configuration the same way the running plugin does. Otherwise it measures a setup the plugin never runs in.

Right now RunCommand assigns Config(webhook) straight into quillmark::PluginConfig(), which comes from base/config.h. That header is turning into plain config.json reading, and the configuration in force is moving to plugin/configuration.h. There it holds the JSON document together with the notification settings read from it by ReadNotifySettings. Writing the document directly would skip that read. The notify settings would stay empty or stale while the document said otherwise, so the webhook and non-webhook runs could behave the same. Calling UseConfiguration(Config(webhook)) sends the benchmark through the same path as LoadConfiguration. Any problems in the settings are logged through LogError rather than ignored.

Beyond this, I only swap the include. The remaining benchmark lines stay the same: the refuse_handover request option and the HostText loop. One thing still needs a look. InitPlugin starts the notifier from the settings in force when the plugin starts. So swapping in a webhook configuration after Plugin() has started may not change where delivery goes, and the webhook variant may need that checked. The command handler tests should pin down that applying a configuration affects decisions, and that ForgetConfiguration resets it.